When a POP3 server misbehaves, the session log today only says the connection was closed. It never says why: silence, a reply dripped too slowly, garbage, an overlong line, an oversized header block, or the server hanging up. A server that streams a message body endlessly at full speed can also pour well over ten megabytes into the client before the time-out stops it. The log should state the reason for every early end. A reply larger than the whole mailbox the server announced in STAT should end the session at once. The hostile-server tests need to expect exactly this.

The hostile-server rows in costsOneSession_data expect every early ending to leave just closedLine after the normal log. Endless greeting, endless headers, 10 MB lines, garbage, early closes, silence and dripping all look the same in the log, so the user cannot tell a dead server from a hostile one. The "endless body at full speed" row carries tenMegabytes, and its comment says only the time-out can stop it. That means we accept a flood bounded only by time and line speed.

The session now ends with a named reason, and the shared test header gains one "..Session Ended: " line per cause: silent, slow, broken, long line, big header block, oversize, server closed. Each row names the line it expects before closedLine. The endless greeting and the 10 MB greeting or STAT reply give the long-line reason. The endless header block and the 10 MB header line give the header-block reason. Garbage at the greeting or STAT gives the broken reason, and early closes give the server-closed reason. Silence gives the silent reason, and dripping gives the slow one. One row needs care: garbage inside a reply that is then followed by silence. It ends because nothing more arrives, so it expects silentLine, not brokenLine. Tests that pick a reason by the most visible symptom would get this wrong.

For the full-speed body I bound the reply by the mailbox size STAT reports. STAT claims the total octets of all messages, so one reply bigger than that is plainly false. This beats a fixed body cap. A fixed cap would either cut off genuinely large mail or still let through far too much. To test it, fetching() takes an octets argument passed to Pop3Reply::stat. The two endless-body rows call fetching(4000) and expect oversizeLine. Their byte figure drops from tenMegabytes to 8000, twice the announced mailbox. I still need to check how costsOneSession reads that column and confirm 8000 is the right bound for the direction it tests.

The default for fetching() is 64 << 20. Rows such as the 10 MB header line and the 10 MB body line in a complete reply must not trip the new bound before reaching the check they are meant to exercise. The comment above fetching says so. The same reasoning applies in the other suites. The session-peer endless-header row sends stat(1, 64 << 20). The session-machine tests raise their STAT totals, for example to 99999999 and to 9000000 in the RETR test that feeds an 8 MB body. The session-peer sessionEndings rows also gain reason lines in the same way.

The client now sends CAPA before USER. So dripTimedOutFromItsCommand must expect CAPA, USER bob, PASS pw, STAT as the commands seen before it starts its timer. The delete-run suite's expected command list likewise begins with CAPA.

The tests should pin four things. Each hostile case produces exactly one reason line, placed just before closedLine. A body that outgrows the STAT total is cut long before any time-out, near the announced size. A long body line inside a complete, plausibly sized reply is still no fault: the mail is listed and the body dropped. And "silent" and "slow" stay distinct, since a dripping server is never quiet long enough to count as silent.